Building validation reports costs more than it should. Every text written into the JSON output is checked one byte at a time to decide whether it needs escaping, and long texts that need no escape still pay for that full scan. Location paths such as group/child[n]/name are built with repeated formatted-print calls. I want both to be cheaper while the output stays byte-for-byte the same: the same escaping decisions, the same path text, and the same cut-off when a path does not fit its buffer.

Today AppendJsonString runs std::all_of over the whole text with a per-char predicate: printable ASCII from 0x20 up to but not including 0x7F, and not a quote or backslash. If that holds, it writes the text between quotes; otherwise it goes to the escaping path. Most texts pass, so this scan is the common cost. I plan to move the check into a small helper in an anonymous namespace. Under __SSE2__ the helper tests 16 bytes per step with unaligned loads. Each block is compared against space, DEL, quote and backslash, and the block fails if the movemask is non-zero. The leftover tail, and every byte on builds without SSE2, goes through the existing all_of predicate. So the result cannot differ from the scalar check.

The subtle part is the signed byte compare. _mm_cmplt_epi8 is signed, so bytes 0x80 and up count as negative and fall below the space. They are rejected, as the scalar check does whether char is signed or unsigned. A test should pin this down. It should use lengths just under, at and just over 16 and 32, put one bad byte (control, DEL, quote, backslash, a high byte) at each position in the block and in the tail, and check that clean texts come out unchanged. Empty text should also be checked.

While here, AppendNumber gets the pointer-and-length append instead of the iterator-pair overload, with a comment on why. In the parser file, FormatPath and Locate stop using snprintf and instead copy into the buffer, cutting off at size minus one. The instance index is written with std::to_chars, and the local buffer leaves room for the closing bracket and the terminator. The path format and the truncation need tests too.